The formula fuzzer always runs its sheet in one fixed locale, so it never exercises parsing and printing under other conventions. German uses a comma as the decimal separator, and Swedish writes exponents its own way. Bugs that only show up in those locales stay hidden. The fuzzer should vary the sheet's locale by input, cover several distinct conventions, and stay deterministic for any given input.

Today the fuzz entry point reads the first byte only for its low bit. Even means the rest is taken as plain UTF-8. Odd means bytes below 0x40 are read as formula tokens. The input's text is then written into the shared sheet from CleanSheet as a formula, as typed cell input and as a paste, all in whatever locale the sheet already has. The locale should come from the input rather than from extra state, so that crashes reproduce. The unused bits of that first byte are a cheap source: bits 1 and 2, taken as data[0] >> 1 & 3, index four locales. Those are C, US English, German and Swedish. Using the byte's other bits leaves the text mode unchanged. If size is zero I fall back to C, though the entry point probably returns early before that happens anyway.

The locales sit in a function-local static array, so they are built once and not on every input. Because the sheet is reused across inputs, each input sets the locale explicitly after CleanSheet. That way one input's choice never leaks into the next. I still need to check that Sheet offers a SetLocale taking a QLocale, and that setting it is cheap. The header comment should describe the new meaning of the first byte.